Several test files each carry their own hand-written helper for setting an environment variable for one scope and putting it back afterwards. There is a TMPDIR-only one, a web-host-only one, a generic one and an ad hoc save/restore. A few tests also restore by hand and skip the restore when an assertion returns early. Tests should share one helper that reliably restores every variable they touch.

In this file, ScopedTmpdir saves TMPDIR with std::getenv, then sets it, or unsets it when given nullptr. On destruction it restores the old value, or unsets TMPDIR if there was none. The same pattern is copied with small differences in other tests: ScopedEnv in the launcher tests, ScopedWebHostEnv, and EnvironmentVariable in the player support header, which takes a std::string and cannot unset. The text fetcher test saves and restores inline, so an ASSERT_NE that fails leaves QUENDREL_WEB_HOST set. The picker test puts HOME back with qputenv only at the end, which has the same weakness. The authoring ScopedWebHost keeps its own previous value and flag.

I'll put one platform::ScopedEnvironmentVariable in system/scoped_environment.h. It takes a name plus either a const char* that may be null, meaning unset, or a std::string, because the fixtures pass both. It restores in its destructor, and the fetcher test then wraps the fetch in an inner scope. This file's TMPDIR cases become name-plus-value calls. The tests should pin down the cases that already exist: a trailing slash added or kept, and an empty value and an unset variable both falling back to /tmp/. ScopedWebHost's out-of-line destructor and copy deletion probably still need a look once its member is replaced.